The command-line tool rejects the options a map generator needs: map size, height, player count, seed and symmetry, plus a way to print the seed used. Today each of these is reported as an unknown option. The tool should accept them so maps can be generated, and reproduced, from the command line.

Right now CliArgs::Parse recognises --data-dir, --map-dir, --scale and a few flags. Any other argument beginning with "--" sets args.error to "unknown option %1", so --size, --height, --players, --seed, --symmetry and --print-seed are all rejected. I'm adding QString fields for the five valued options and a bool printSeed to the struct. In the parser I add branches for them in the same chain, before the catch-all "--" check, and guard each with !onlyOperands as the existing branches are, so anything after "--" still counts as an operand. The valued ones go through takeValue just as --scale does.

I keep the values as raw strings, as scale is, and leave numeric and name validation to the command that uses them. A --size with nothing after it should go through takeValue's existing missing-value handling, which is worth checking. The size field is meant for both generate and thumbnail, so those commands probably need updating to read it. Tests should check that each option fills its field, that --print-seed sets the flag, and that after "--" these options are taken as operands.